When a command-line row edit fails partway through an insertion, the project is still saved with only part of the rows in it. The user is told only that the insertion failed, not which file could not be written or why, such as a full disk. A failed insertion should leave the project as it was and name the file and cause. Commands that change a project should also refuse to edit one that another program holds open.

Today, apart from a declined insertion, `CliFinishInsertion` closes the document without saving only when `!ok` and `editor.LastInsertTaken() == 0`. If some rows were taken before the failure, it falls through to `CliSaveIfModified` and writes a half-finished project. I am dropping the `LastInsertTaken` condition so that any failure closes without saving and returns `prompt.FailureStatus()`. The editor reports only success or failure, so the cause has to come from elsewhere. I plan to read `CSafeFile::LastFailure()` and, when its `error` is non-zero, pass its path and error to `CSafeFile::ReportFailure`. A failure that has no file error behind it then stays as quiet as it is now. I need to check that this last-failure record is reset or scoped correctly, so that a stale error from an earlier write is not reported.

`CCliRowsEdit::Open` also needs to pass its `forChange` member to `CliOpenProject`, which takes the project lock only when a change is intended. Copy sets `forChange` to false because it only reads the source. The other row commands probably keep it true. Tests should pin down three things. A partly failed insertion must leave the project file unchanged on disk. A write error such as ENOSPC must produce a message that names the file. Copy must still work from a project that another process has locked.